Grid cells whose text is mini-HTML are painted today as plain text: the tags are stripped and the whole cell comes out as one unformatted string. Bold, italic, font and background colours, links, lists, inline pictures and check-box controls are all lost, although the same markup shows correctly elsewhere. Such cells should be drawn with their formatting: links in the grid's URL colour and underlined, list items on their own indented lines, pictures and ticked check boxes drawn. Asking for a cell's plain text should still give the text without tags. A full repaint of a view full of such cells should stay fast.

Right now a cell like "<B>bold</B> text" goes through the ordinary text stage. That stage aligns, wraps, cuts and replaces text, and for markup it only drops the tags. The text-stage test says so directly: it has a case named "mini-HTML without its tags" that expects one drawn text, "bold text", with DT_NOPREFIX. So the canvas gets a single run in the cell's font. There is no bold, no colour, no picture and no control. The information is thrown away before anything is drawn.

The cause is in the paint path: HTML cells never reach the mini-HTML engine. I want the cell painter to detect markup and hand the cell rectangle and text to that engine, which then draws its own runs, images and frame controls on the canvas. The other route would be to teach the text stage some tags. That would duplicate a second, partial HTML renderer inside the grid, and it would never cover lists, pictures or controls. The engine already has those, so reusing it is the better choice. The plain-text path stays as it is for non-HTML cells.

Some settings must be passed from the grid into the engine. The grid's URL colour must reach it, because a link has to come out in that colour and underlined rather than in a default colour. The engine also has to be clipped to the cell rectangle and given the cell's row height, so that a list can run onto several lines. Picture sources such as "SSYS:1" and CONTROL tags have to resolve in the grid's context. A ticked check box should be drawn through DrawFrameControl with a checked state. GetCellPlainText has to keep returning "bold text", because sorting, searching and copying depend on it.

The text-stage test must lose its mini-HTML case, since markup no longer goes through that stage as one stripped run. I will add a focused test instead. It sets up a few cells of different heights and reads what the recording canvas received, one entry per run. Bold text must carry ",bold" in its font, and the plain "text" after it must not, and must start further right. In the colour cell, "red" must carry the clRed value "$0000FF" and "it" must be italic. In the link cell, "link" must carry the green URL colour "$008000" and ",underline". There, "two" must sit below "one", and "one" must sit right of "link", because list items are indented. For the picture cell, I expect one DrawImage call, a "pic " run, and exactly one DrawFrameControl call whose description includes the ticked state "$4400".

Some things only show up in pixels, so I also take a screenshot of the real grid. The yellow background colour must appear inside the colour cell. The first 22 pixels of the picture cell must not be almost all white, which shows the picture really landed there. Helpers like RunOf and RunTexts keep the assertions readable, and their printouts make a failure easy to diagnose.

The engine parses markup and lays it out on every paint, so cost is a real concern. I will add a benchmark that repaints a 1280 x 800 view of 12 by 40 cells. The cells cycle through bold, colour, link, underline with a highlight, picture and check box. It sits next to the existing million-row repaint benchmarks, so any slowdown from the new path shows up.